The server bounds the bytes that calls hold at once, but it only counts a request's own bytes, scaled by a fixed factor. The answer that a call builds is not counted. A small request can produce a large answer: a page of full vectors, a search with a large k, or a batch of many queries. Those answers are built with no room held for them. The server should know, before it runs a vector call, the most bytes that call's answer can encode to, so it can hold room for the answer as well. The bound has to follow the configured page limit, the largest vector dimension and the k limit.

Today the vector handler decodes a call, runs it against the service and fills the response. It exposes no way to say how large that response can become. The server side charges a request its wire bytes times a fixed multiplier. ListVectors, GetVector, Search and SearchBatch all have answers whose size depends on things the request's size does not reflect: the effective page limit, whether values are included, the vector dimension, top_k, and the number of queries. The server is moving to per-byte charges for wire, decoded and answer bytes, so it needs an upper bound on the answer before the answer is built.

The handler already owns the options and the limit logic in ListVectorsGRPCLimitWithCap, so I will put one bound function per answering call there. Each returns a fixed per-message overhead plus per-part costs: a listed vector's ID, tags and lengths, or a result's ID and distance. Values count at 8 bytes each, times max_vector_dim, clamped to at least 1. I am adding max_vector_dim and max_k to the options, defaulting to 0. For a page I reuse the effective limit. If that limit is invalid, the call will be refused anyway, so only the overhead is charged. For ids_only, no values are counted. Top_k is clamped to the range from 0 to max_k. When max_k is 0 or less, I clamp to a fixed large count instead, because a negative k must not shrink the bound and an unlimited server still needs a finite bound. A batch adds, for each query, its ID length and one result's worth of overhead, on top of that query's results.

The constants are upper estimates, not exact encoding sizes. Erring high only makes a call wait for room longer, or be refused when none frees within its wait. Erring low would let answers exceed the budget, so I keep them generous.

Elsewhere, the server has to call these functions and hold room for the answer, and whoever builds the options should probably fill in max_vector_dim and max_k from the node's configuration; that wiring still needs checking. Tests should pin that a page bound grows with the limit and the dimension, that ids_only drops the values, that k above max_k or negative is clamped, and that the bound with no k limit stays finite.